In the chart of accounts, a new fiscal account's nature (asset, liability, equity, result…) always defaults to asset. The operator has to fix it by hand, and an edit that never touches the nature still overwrites the stored one. New accounts should inherit the nature of their group, or follow their first level. An explicit choice, or the stored value on edit, must be kept.

Today ContaPlano::natureza is a plain int defaulting to 1. preencheConta writes it to IND_PLA for every chart but the Gerencial one, so every such insertion that doesn't set it becomes an asset. In AlteraConta, both the main post and the copy to related records write conta.natureza, so an alteration carrying the default silently resets the stored nature. The fix is to make natureza optional and add a proposal function alongside the other proposals. The function walks the account's groups from nearest to first level and takes the first IND_PLA in range 1–6. If no group names one, it falls back on the first level: 1 gives 1, 2 gives 2, anything else gives 4. The first level is compared as an integer, so "10" is not "1".

IncluiConta fills the proposal only for Fiscal charts when none is given. AlteraConta takes the card's nature, or else the stored IND_PLA read before preencheConta, and uses that value for the copies. The form's radio group should move onto the main card and propose from the group until the operator picks one. Tests should pin down the nearest-group lookup, the fallbacks including "10", explicit choices being kept, and an alteration without a nature leaving IND_PLA intact.